The cash movement window ("Grava movimento caixa") carries its own copy of the run flow that the invoice posting windows also use. It builds the start and end date fields, validates them, disables the OK button during the run, shows the progress line, reports errors and shows the posting summary. Because this copy is kept separately, any fix to that flow has to be made in more than one place, and the copies can drift apart. The window should share the common posting flow with the invoice windows. What the user sees should stay the same: the default dates, the account choice, progress, error reporting and the final summary.

Today CashMovementWindow derives from FormWindow and keeps its own session_ and ui_. It creates start_ and end_ with addDateBox and builds bar_ with newInvoiceProgressBar. In act() it parses the start date with typedDate. It parses the end date only when the start date is valid, so a bad start date gives a single error. It then fills CashMovementFields, disables the action button, sets up a ui::ProgressLineUi, and runs CashMovementPosting inside ui::runShowingError. Last, it calls showPostingSummary, resets the bar and re-enables the button. Apart from the cash-specific fields, this is the same sequence the invoice posting windows follow, which is why the window already includes invoice_window_parts.h.

I plan to have the window derive from InvoicePostingWindow and let that base own the date rows, the progress bar row and the run sequence. The constructor then calls addDateRows and addProgressBarRow, and it still sets the default dates from cashMovementDefaultDates on start_ and end_. act() passes runPosting a callable that gets the parsed dates and the progress Ui. The callable builds the fields, with account set to 0 unless an account is selected in the combo, runs the posting with the bar observer, and returns the result. The base, not the window, shows the summary. I am not moving the account lookup into the base, because it belongs to this window alone. bar_->setValue(0) stays after the run here. Whether the base also resets the bar still needs a look, so the reset does not happen twice in a way that matters.

The edge cases are the ones the old code handled inline. When the start date is invalid, the end date must not be parsed and nothing runs. When the posting throws, the error must be shown and the button must be enabled again afterwards. runPosting has to keep both behaviours, so I need to check its body and not assume it does. The includes for ProgressLineUi and QPushButton are no longer needed here.

A test should open the window and check the default dates. It should enter an invalid start date and confirm exactly one error and no posting. It should make the posting fail and confirm the error is reported, the OK button is enabled again and the bar is back at 0. On a normal run it should confirm that the selected account code reaches CashMovementFields and that the summary appears.